If the sample-database tool is stopped partway, by Ctrl+C, `kill` or a closed terminal, it leaves a half-filled database under the name the user gave. Because the tool refuses to overwrite an existing file, the next run fails until that file is deleted by hand. Any file under the requested name should be a complete database. An interrupted run should leave nothing behind, except in the one case no program can handle (SIGKILL). The `--help` text should also explain this, and state the largest counts the tool accepts, so users know the limits before a run writes gigabytes.

Today `main` parses the counts into a `SampleOptions` and hands it to `writeSampleDatabase`. The help text only promises that an existing file is not overwritten. The library now writes into a hidden temporary file beside the target and renames it into place only when it is complete. It reports that temporary name, and later an empty string, through the `tempFileChanged` callback. It also rejects counts above `MaxSampleTools`, `MaxSampleDebts` and `MaxSampleHistoryRows`. Ordinary failures are cleaned up inside the library. A signal is different: it bypasses every destructor and catch block, so the hidden file would stay. The tool owns the process's signal dispositions, so the cleanup for signals belongs here.

I am installing a handler for SIGINT, SIGTERM and SIGHUP that unlinks the current temporary file. It then restores `SIG_DFL` and re-raises the signal, so the process still dies with the signal's normal status. The handler may only do async-signal-safe work, so it cannot touch a `QString` or take a lock. For that reason the name lives in a plain `char g_tempFile[4096]`, encoded with `QFile::encodeName`, and the handler acts only if the first byte is non-zero. `rememberTempFile` clears the first byte, copies the remaining bytes and the terminator, and writes the first byte last. A handler that fires mid-update then sees either no name or a whole one. An empty path, which is how the library says the file is gone or renamed, leaves the buffer cleared. A name too long for the buffer is not stored, and the handler then removes nothing. SIGKILL cannot be caught at all. In that case only the hidden temporary file stays, and never a database under the given name. I note this in a comment.

The help text gains a sentence about the temporary file and the three maxima. The numbers come from the shared constants through `.arg`, so the text cannot drift from what the library enforces. The handlers are installed right after `o` is set up, before any writing starts.

A test should start the tool as a child process on a large enough request. It should send SIGINT or SIGTERM while the tool is writing, and then check that the target folder, hidden files included, is empty. The bad-request cases should also be checked: none of them may leave any file behind.